The row-code tests only check the kernels on whatever instruction set the test machine picks as best. The compiler and row runtime are built for several SIMD targets (AVX-512, AVX2, SSE4 and scalar), and a result that differs, or a fault in the narrower paths, goes unseen on a wide machine. This matters more now that the scheduler starts fusing pairs of arithmetic operations into one loop. Results are meant to be bit-identical whatever the row length, start column or target. The test that checks results do not depend on row length or position should run that same check on every target this processor supports, with scalar always included.

Today the length-and-position test compiles each kernel text and runs a 4096-pixel reference row from column 100. It then compares, bit for bit, shorter rows of lengths 1, 7, 64, 256 and 4096 that start at 100, 101, 163 and 1000, skipping any that would run past the reference. All of this runs once, on the dispatch target that Highway chooses. Differences between row lengths come down to vector-width remainders, and those depend on the target. A wide machine therefore never runs the SSE4 or scalar tails this test is meant to catch. The schedule code is about to fuse an operation into its only user's loop "with the same two roundings", which adds one more path per target that has to agree.

A shared test helper now exists that loops over HWY_AVX3, AVX2, SSE4 and scalar. It skips unsupported targets except scalar, forces each with SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, and resets to 0 at the end. The simplest approach is to wrap the whole existing test body in that helper. I could instead parametrize the test by target, but that would duplicate the support checks, and the builtins test is already being wrapped the same way. Compiling inside the loop matters. Dispatch may be fixed when a program is built or when a row is run, and I would need to look at how the program caches its chosen target to be sure. Recompiling under each target avoids that question, and kernels are cheap to compile.

One subtlety is ASSERT_TRUE and ASSERT_EQ inside the lambda. A failure returns from the lambda, not from the test. The helper then moves on to the next target and still resets the targets at the end, which is the behavior I want: we never leave a forced target behind for later tests. The reference row is recomputed per target. So this test pins down per-target independence of length and position, not agreement across targets. The new editor-kernels test covers that for exact kernels by comparing each target against the best.

The test should establish that, for every supported target, each kernel kind (color with its three uniforms, warp with two channels, general with the fake sampler) gives identical bits however the row is split. The failure message should keep the kernel text, length, start and float index, with the target name added by the trace.